Uploads depend on process-wide state. A global pointer to the upload services is installed at start-up, and a single global mutex serialises every upload. Calling an upload before the services are installed throws an internal error. The design also rules out two independent sets of uploads in one process, for example a test or benchmark harness next to the program. I want each program to own its uploads, built from the services it hands over, so that nothing needs installing beforehand. Uploads sharing Unsent/ and its sequence numbers must still run one at a time. Callers should be able to prepare an upload on their own thread and run it on any thread, as they do now.

Today the file keeps `installedServices`, a raw pointer set through `SetUploadServices`, and a `services()` accessor. When the pointer is null, that accessor throws `Error(codes::kInternalError, kProgramSource, "Uploads are not set up")`. There is also a global `std::mutex uploadTurn`. `PrepareUpload`, `RunUpload`, `TestUploadJob` and `RunTestUpload` are free functions that fetch the services on every call. The run halves lock `uploadTurn` around `WebUploader(...).UploadXMLDataFile(job)`. Two convenience wrappers, `UploadXMLDataFile` and `TestXMLUpload`, join the two halves. `TestXMLUpload` also clears `channel.outputDocument()` between preparing and running.

The root problem is the hidden global. Every caller depends on start-up order, and the mutex is shared by the whole process rather than by whoever shares the Unsent/ folder. I am replacing both with a class, `Uploads`. It is constructed from an `UploadServices` reference, keeps it as `services_`, and owns a mutex `turn_`. The four functions become members. A missing-services state can no longer exist, so the throwing accessor goes away. The services must outlive the object, and the header comment says so.

One alternative is to keep the free functions and pass `UploadServices` into each of them. Serialisation would still need somewhere to live, though, and a per-call mutex would not serialise anything. Tying the mutex to the object that holds the services means uploads through one `Uploads` share a turn. That fits the "one at a time" rule, provided the program makes a single `Uploads` per Unsent/ folder.

I am dropping the two combined wrappers rather than turning them into members. The split form is what callers use for threading, and `TestXMLUpload` mutated the channel. I still need to check each caller of `UploadXMLDataFile` and `TestXMLUpload`. For a former `TestXMLUpload` caller, I also need to see whether the `outputDocument().clear()` step has to be kept somewhere else. The output stage's channel-only `ParseDataDevice` is probably another such caller. Owners such as the benchmark's `SiteProgram` now build `UploadServices` and `Uploads` and pass the uploads into the stage's dependencies. The `<mutex>` include moves to the header because the class holds the mutex.

Error handling stays as it is. `PrepareUpload` reports "UploadXMLDataFile(equipName) x=3" and returns nullopt when building the job throws. `TestUploadJob` reports its step number. `RunTestUpload` catches and reports "TestXMLUpload() x=3", while `RunUpload` still lets exceptions propagate. `RunTestUpload` takes the lock inside its try block and `RunUpload` takes it outside, as before. Note that preparing an upload no longer throws for missing services, because there are none to be missing.

Tests should cover three points. Two `Uploads` instances with separate services must work independently in one process. A failed prepare must go to the given reporter with the same message text. Concurrent `RunUpload` calls on one instance must not overlap in the transport.